The settings-file reading in the monitor code decides which QK.DEF records a monitor accepts by asking which kind of monitor it is. The QK14 takes the BT=, BL= and AD= records; the QkP877W takes only the channel and the function-key names. Shared code should not need to know board names, because every new board would mean editing those checks. The board's own description should say what its settings file may contain. Whatever each monitor reads, refuses or reports from QK.DEF today must stay exactly the same, and the tests and the fuzz harness should say so.

Today apply_settings_record takes a MonitorKind and sets a local `qk14` to whether that kind is MonitorKind::Qk14. That one boolean gates three things. It gates the BT= branch, the BL= branch and the AD= branch. It also gates the closing step that forces data_bits to 8 unless it is 7. CH= and the function-key names are handled the same for both monitors. read_settings_file only passes the kind through to apply_settings_record for each record it reads. So the shared settings code asks for a board's name when what it needs is a property of that board.

That is the underlying problem. Watch-value formatting and command preparation seem to follow the same pattern, since their callers also pass MonitorKind or use helpers named after a board, such as qk14_value_style and kQkP877WValueStyle. Each new board would mean adding more equality tests against an enum inside shared code. I could keep the enum and move the comparison into a small helper like "kind accepts line and address records". That still ties shared code to a fixed list of boards. Instead I'll pass a `const BoardDescription&` and read one field on it, `settings_take_line_and_address`. The QK14 board sets it to true and the QkP877W board sets it to false. In the function I'll rename the local to `board_records` so nothing in the shared file names a board. read_settings_file gets the same parameter and forwards it.

The edge cases are about keeping behaviour identical, not adding new behaviour. On the QkP877W, BT=, BL= and AD= must still fall through silently. They must not be reported as problems. The first settings test relies on this: AD=1200 on the QkP877W board returns false and adds nothing to `problems`, and the list holds only the three QK14 entries. Because the data_bits normalization sits behind the same flag, the QkP877W still leaves data_bits at 0 instead of rounding it to 8. The QkP877W file test and the fuzz harness both check that. Channel checking stays common, so an unusable CH= value read on either board still reports the problem and leaves kNoChannel.

Other code has to move with this. The test helper read_settings_bytes in the file-reading test support probably needs its last parameter changed from MonitorKind to the board description. The fuzz target calls it twice, once per board, and needs both board headers. The watch-value tests move to value_style(board, order) and watch_value_output(..., board, ...). The command-request tests move to prepare_command(line, board). Any production caller that still passes MonitorKind will need a look, because it will no longer compile.

In this test file the change is mechanical. I'll include the qk14 and qkp877w board_description headers and replace each MonitorKind::Qk14 with qk14::kBoard and each MonitorKind::QkP877W with qkp877w::kBoard. That covers the local `qk14` wrapper, started_with, and the direct apply_settings_record and read_settings_bytes calls. One naming clash needs checking: the file already has a free function called `qk14`. Inside that function, and in the fuzz harness where a local variable is also named `qk14`, the qualified name `qk14::kBoard` still has to resolve to the namespace. I'll confirm it compiles as written.

No expectation should change. The tests should pin that VAL-style parsing of CH= still works (hex, rounding to nearest with ties to even), and that a bad hex AD= is refused while the start address is kept. They should pin the exact problem wording for out-of-range values, that BT=/BL=/AD= are ignored on the QkP877W, and that a restart keeps the values of absent keys.